The free functions in the serial-port open-failure code still use capitalised names such as OpenFailureAdvice, Hint and Fill. The project is moving its free functions to lowerCamelCase, and the rest of the port code is being converted at the same time, so these names now stand out. Public callers should use openFailureAdvice. The file's internal helpers should follow the same convention. Nothing about the messages may change: the wording, the filled-in group, program and port names, and the default sysfs root must all stay exactly as they are.

openFailureAdvice builds a one-line message. It takes the system's description of errno, adds a period, and appends a hint chosen by hintFor when one applies. The hint depends on the error. For EACCES or EPERM it names the owning group, found with stat, or asks for an administrator when that group is empty or root. For EBUSY or EWOULDBLOCK it names the processes holding the device. For ENOENT, ENODEV or ENXIO it lists the serial ports that exist under the sysfs root. Any other error gets no hint. The placeholders {path}, {group}, {program} and {ports} are replaced by a small substitution helper. None of this logic needs to change. The only job is to bring these free functions in line with the lowerCamelCase convention that the neighbouring files are adopting. Examples there include defaultHandOver, noModemLines, enableLowLatency and hungUp.

Most helpers only need their first letter lowered: fill, ownerGroup, existingPorts and openFailureAdvice. Two cannot be renamed that simply. hintFor already has a local string called hint, and the EBUSY branch already declares a local called holders. If I named the helpers hint and holders, a declaration like `const std::string holders = holders(path);` would refer to the variable itself inside its own initializer and would not compile. So I give them different names instead: hintFor and holdersOf. This is cleaner than renaming the locals, which read naturally as they are. Member functions of TCustomComPort, such as CreatePortHandle and DevicePath, keep their capitalised form. ListSerialPorts is still called by that name here. Whether it should also be renamed needs a look, but it is outside this step.

openFailureAdvice is declared in the tarnik header with the default sysRoot of "/sys", so the declaration has to be renamed with the same signature and default. Its caller also changes: the fail lambda in TCustomComPort::CreatePortHandle. The tests that call it directly need the new name. So does the test-local wrapper that opens a port and returns the error text, which I'll rename to match. Beyond that, I'll search the project for remaining uses of the old capitalised names, because a missed one will only show up as a link or compile error.

For tests, no new behaviour needs pinning. The existing expectations must pass unchanged. These are the exact "No such device…" and "No such file or directory…" strings, with and without listed ports, the plain "Inappropriate ioctl for device." for ENOTTY, and the busy case that names "sleep, PID n". Together they confirm that the renamed helpers still fill the {path}, {program} and {ports} placeholders and choose the same hints.